Installing a large attachment takes longer than it needs to. Each attachment is unscrambled, written and hashed one piece at a time, so a model several megabytes in size waits for the hashing and the writing in turn. The installer should overlap the two for large attachments. It must still write the same bytes and record the same size and SHA-256. Small attachments should stay as they are, because a second thread costs more than it saves on them.

Right now plan_attachments wraps each unscrambled attachment in digesting_source. That runs the source once, feeds every piece to both the writer and a Sha256, and fills the shared FileDigest only when everything succeeds. The package bytes sit in memory and nothing changes them while the install runs, so running the source twice gives the same bytes. One run can go to the writer while a second run is hashed on its own thread by digest_of_pieces. Then the two together take as long as the slower one, not their sum. I'll add digesting_source_beside next to the existing function and keep digesting_source for anything below a size threshold, because starting a thread costs more than it saves on small files. If the thread cannot be created, it falls back to the one-pass path. If the write throws, it must join before rethrowing, since the thread refers to locals. On failure the digest has to stay untouched. A failed write returns false with the source's error. A failed hash reports hash_error.

The test should pin down that both variants behave the same. I'll hash a 2.5 MB input fed in 100000-byte pieces against a known digest and check that the writer received every byte. A refusing writer and a failing source must both return false, leave the digest empty and keep the source's in_use error. An attachments test should cover one model on each side of the threshold.